Each budget projection keeps its own table of colour texts along with a lookup from colour to index. It rebuilds both whenever categories are recoloured. The search then rebuilds a translation from that table to the program-wide colour numbers on every call. That is duplicate bookkeeping and extra work per search. A category's colour should be stored directly as its program-wide number, so search reads it without translating.

Today `indexColors` fills `p.colorTexts` and `p.colorSlots`, with "" first, and then each colour of `p.colors`. Each entry points at the lasting copy that `keptColors()` already holds. `colorSlot` maps a category's colour through `p.colorSlots`. Then `searchOccurrences`, on every call, resizes a thread-local `looks` vector and fills it with `keptColors().number(...) << 1` for every entry. `keptColors()` already gives each colour a stable number for the program's life, so the per-projection table is only an extra layer of indirection. I want `colorSlot` to return `keptColors().number` of the category colour directly. Then `categoryColors` holds that number, and `colorIndex` returns it.

The header loses the two members, and its comments now describe the number as one among `keptColors()`. The projection file drops `indexColors` from `recolorCategories` and `projectBudget`. Search shifts `colorIndex` left by one and ORs in the sign bit. It also drops the now-unused `<atomic>`, `<map>` and `<mutex>` includes. `placeTransaction` now calls `placeCategory`, which presumably sets the colour along with the slot. I still need to confirm that. A test should check that the colour number in search sources matches `keptColors().number` of the category's colour, and that it still does after recolouring.